Ordering a view by a field is slow on SQL-backed stores, because all the rows have to be read back and sorted on our side. The SQLite store should instead return row ids already sorted by the field's value, with ties broken by key. The order must match the view's byte-wise (code-point) comparison exactly. It should keep working when the database file is read-only or another program is writing to it.

TSqliteStore can already read a row by id (ReadRow) and read its version, but it has no way to hand back row ids in a field's order. The record store interface is gaining a per-field ordering method: the Postgres store declares it with override. So SQLite needs its own version of it, and that version should let the database sort. The clearest approach is a plain SELECT qf_id ... ORDER BY the column, then qf_key, backed by a CREATE INDEX IF NOT EXISTS on (column, qf_key). If creating the index throws EEngineError, for example on a read-only file or a locked database, I swallow the error. SQLite still sorts correctly, just without the index.

Collation is the subtle part. I state COLLATE BINARY explicitly so that bytes compare as UTF-8 code points, which is what the view uses. Any column collation would otherwise break the equivalence. I quote the table, column and index names through QuoteIdentifier. A test should check that ties on equal values come out in key order, that non-ASCII values sort by code point, and that the method still works when the file is read-only.